The script-order test for the object scenes only checks the end state: that nothing but the screen mask stays loaded once every scene has run. It never runs against the generated data file a build may produce. It also never checks what each scene holds right after it starts, or that the pictures it needs really decode. A scene could miss a texture in the real data, or keep one it should not, and the test would still pass. I want each step checked against real data when the build has it.

Right now InScriptOrderOnlyTheMaskOutlivesItsScenes calls LeaveState(true), then runs each entry of kObjectScenes through init, two drawn frames and deinit, checking only that init succeeds and glGetError stays clean. At the very end it compares TexturesHeld() with the set holding texScreenMask. Nothing looks at the per-scene heldAfterInit expectation here. Nothing looks at decoded pixels. The data is whatever the fixture supplies, so the generated archive is never exercised. If demotest::BuiltDataFile() returns a path, I'll publish it with a PublishedArchive for the test's lifetime and assert it opened. If it returns empty, the test falls back to the current data rather than skipping. That way builds without the generated file still run the ordering check.

Per scene, after init, every texture in demo::kSceneTextures that the scene names in heldAfterInit should have non-null GetPixels(). The held set should equal heldAfterInit plus whatever the previous scene left behind. That carry-over is the subtle case. The helix leaves its title and mask loaded, and the next scene starts from that state, so a plain comparison against heldAfterInit would fail. I'll track a carried set, taken from TexturesHeld() after each deinit. The final assertion then becomes carried equal to the mask alone. That pins both the per-step holdings and the end state.